Several CLI tests start `quillbridge-cli simulate` on their own. Each one starts the process, waits for the first line to learn the pseudo-terminal path, and then terminates it and checks the exit. The simulate-command test repeats this boilerplate inline. It should use the same shared way of running the simulator as the other tests, so the start, device and stop behaviour is defined in one place.

The simulate test builds a QProcess by hand today. It passes "simulate", "--dump-on-exit" and the dump path, waits up to 10000 ms for a start, and loops on waitForReadyRead until a line arrives. It reads the slave path, and at the end it calls terminate, waits for finish, and checks NormalExit and exit code 0, printing stderr on failure. The send-changes test has its own Simulator class, and the history test repeats the same sequence. Other tests are moving to a shared SimulatorProcess that takes only the arguments after "simulate" and exposes device() and stop(), so this test should use it too.

The only change I make here is to construct SimulatorProcess with "--dump-on-exit" and the dump path, take device() as the slave path, and require stop() to succeed before reading the dump. I keep the /dev/pts/ prefix assertion on the slave path as it is. I lose the separate NormalExit check and the stderr text in the failure message. If the shared stop() only checks that the process finished with exit code 0, a failure shows less detail, and that trade is worth a look. The assertion that the dump holds what the PC wrote still pins down the behaviour that matters.